When vbmp3_free gives up on a playback thread that does not end in time, that thread's state outlives it. If it is stuck in the end-of-track callback, or still inside a play, a later init or command can wait on it, and when it does return it can clear the playing or callback state that a newer thread owns. A thread left behind should never block or disturb the engine that follows. The playback loop should also be able to play through an output that falls back to another sink when one fails, and be testable apart from the engine.

Today Engine::run owns an Output and calls the member play_track. That member decodes the track, reads blocks, applies the gain it derives from the packed volume_ atomic, and drives pause through hold_while_paused and waiting through sleep_until. in_callback_ is a plain bool. After every play, run sets active_play_ to 0 and notifies play_left_ without checking whose play it was. When it calls the callback it sets in_callback_ to true and then back to false. wait_for_callback_locked waits until that bool is false.

The trouble is the thread that free leaves behind when the join does not finish. Its flags share fields with the newest thread. If it hangs inside fn(VBMP3_EVENT_END, 0), in_callback_ stays true, and any later caller of wait_for_callback_locked on another thread blocks behind a thread nobody is waiting for any more. active_play_ probably feeds wait_for_play_to_leave_locked in the same way. Worse, when the stale thread finally returns, it writes false and 0 over whatever the new thread has set. A bool cannot say whose callback is running.

So I make in_callback_ hold the generation of the thread in the callback, with 0 meaning none. The thread clears it afterwards only if it still holds its own generation. run clears active_play_ only if it still equals its own play_id. In free, once the join has given up (the not-ended branch), I release what that thread held: in_callback_ if it matches the generation free was ending, and active_play_, notifying callback_done_. That way a later init does not wait for it. I considered giving each thread its own flags, but the waits are keyed on the engine's shared fields and on generation already. Tagging the existing fields is the smaller step, and it matches the rule I am writing on output_: a left-behind thread clears only what it set itself.

At the same time, the loop moves out of the engine. The output becomes a Failover, which probably moves between sinks such as the Pulse sink when one fails. The decode-and-feed loop lives beside it and asks the engine only two things, through a small Commands class implementing PlayCommands: go_on, which is hold_while_paused for this play_id, and the current volume. That removes play_track, sleep_until and the gain helper from here. It also lets the loop be tested against a fake command source instead of the singleton. The volume stays packed in one atomic, but it goes in and out as a StereoLevel through pack and unpack in the header. set_volume clamps to zt4::kSilentLevel and zt4::kFullLevel rather than to 0 and 100, so the library and the Pulse volume mapping share one scale. hold_while_paused now takes a Failover and hands it the unpacked level.

Edge cases. A stale thread's own callback returning after free has already zeroed in_callback_ must not touch a newer generation's value, which the equality check covers. A new thread reusing the field before the old one returns is covered the same way. play_id values are unique per play, so comparing them is enough for active_play_. The playback thread calling wait_for_callback_locked on itself still skips the wait. Headers need the forward declaration switched to Failover and the Commands declaration added. The includes change to failover.h and playback.h, and the engine needs kFullVolume and StereoLevel, probably from sink.h.

Tests should pin down these cases. A callback that blocks past the free timeout must not make the next init or close hang. When that stale callback later returns, it must leave the new thread's in_callback_ and active_play_ alone. Pause, resume and a volume change while paused must still reach the output. Out-of-range volume must clamp to the library's bounds.